When saving a repair order fails, the error text runs the prefix straight into the reason: "Lỗi cập nhật phiếu SC " with only a trailing space. The add-order message also wrongly names a quotation instead of a repair order. The prefix should be set off from the reason by a colon. The restart test needs to expect the new wording.

Today loiDonHang() hands out "Lỗi cập nhật phiếu SC " (trailing space only) as the update prefix, and "Không thể thêm phiếu báo giá " as the add prefix. luuTron sticks the reason straight onto that prefix, so the box reads as one run-on phrase. Stray spaces in the table also make the result brittle. I want one small helper in luuTron that trims the prefix and adds ": ", or only a space if it already ends in a colon. That way every caller gets the same separator, not just the order strings. It probably touches the other document kinds' prefixes too, and those still need a look. I'm also fixing the add prefix in loiDonHang() to say "phiếu sửa chữa".

In everyRoadAcrossRestart, the repair branch compares the whole box text. It must now expect "Lỗi cập nhật phiếu SC: " followed by DQReconnect::notRunText(), a blank line and PhieuChung::chuaLuuGi(). The dialog test's startsWith check changes the same way. These tests pin the exact separator, so a doubled colon or a missing space would fail them.